The test sources don't follow the project's formatting rules. Class and struct braces sit on the declaring line, and some statements run past the line limit. The tests should be reformatted to match the house style, with no change in behaviour, so the formatter passes cleanly and diffs stay readable.

In this fixture, ViewFixture opens its class brace on the same line as the declaration. Inside the report helper, the assignment to result.questions runs long on a single line. The other test files have the same drift: same-line braces on classes and structs, constructor initialisers and empty bodies written inline, long argument lists, and long string concatenations that overflow. The fix is purely mechanical. I apply the configured formatter's rules rather than hand-tuning individual lines. That means braces go on their own lines for class and struct declarations, long assignments break before the equals sign, and the same treatment applies across the sibling test files so everything agrees.

None of this changes semantics. The QStringLiteral values, the question, answer and evidence triple, and the moved gaps and recommendations all stay exactly as they are. For verification, the existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences. No new test is needed, because nothing behavioural moves.